The member that holds the copied node in the node copy/paste commands, and the attribute view form member, are named differently from the names we want used for them. They should be renamed so the names read consistently, with copy and paste behaving exactly as before.

Right now NodeCommands::copy deep-clones the chosen node into m_copied. NodeCommands::paste returns early for a null or text target, shows "Nothing to copy." when m_copied is null, and otherwise hands a fresh clone to the editor's appendCopy. That keeps the node in memory so it can be pasted again. A refusal reports the copied node's name and the target's name. None of this logic needs to change. Only the member is renamed, at every use in copy and paste.

The header has to change in step: the member declaration, along with its comment about the copy living in a document of its own, and the copied() accessor that returns it. Otherwise the build breaks. I rename the attribute view form member in AttributeCommands at the same time. I keep the commands a pure rename rather than reworking them, so the risk stays low, though TreeNavigator::show also moves its row adding into a new AddTreeNode. Tests should check that copy then paste twice inserts two independent copies, that pasting with nothing copied shows the message, and that copied() still returns the stored node.